Tests that answer modal windows each start their own polling timer that watches for the active modal widget. This is timing-dependent and duplicated across many tests. In the command sweep, a failed wait leaves a timer running over dead locals. Modal handling should react reliably when a window is shown, clean up on every exit path, and report expected modals that never appeared.

For each command, the sweep creates a QTimer firing every 5 ms. It polls QApplication::activeModalWidget and keeps a seen set so that each modal is recorded only once: its name is appended to opened, fitProblems is run on it and every cell is read. On every tick it then rejects the dialog with QDialog::done or hides the widget. The timer is stopped and deleted only after QTRY_VERIFY_WITH_TIMEOUT succeeds. If that check fails, the test returns early and the timer keeps firing into a lambda whose by-reference captures have gone out of scope. Polling can also act late or race with what the command does next.

The shared helper moves into modalguard.h, installed by WorkDir and checked with modalguard::checkUnused on teardown. So I replace the hand-rolled timer with a scoped AnyModal closer that receives each shown modal. Its destructor ends the handling on any exit, and the seen bookkeeping goes away, probably because the guard reports each modal once. I still close dialogs with a rejection and plain widgets with hide. The callers of onNextModal and the timer-based helpers elsewhere need to move to the shared helper. A test should pin down that every opened modal is recorded and closed, and that an expected modal that never appears is reported.